Signal program files give their phase times in seconds, but the program keeps them as float seconds. A time such as 2.999 s is not held exactly, so checks against a norm's required amber or intergreen can only be approximate, and a long run of the simulation may drift from the cycle the file describes. Every duration should be an exact whole number of milliseconds. A file should be refused, with a one-line error naming its place, when a time is not whole milliseconds, is shorter than 0.001 s, or is longer than 600 s. Every existing format limit should also hold exactly at its edge.

Today CrossingTiming and DirectionTiming hold their phases as floats, and the tests build them as lists of float seconds such as 8.5f and 15.5f. Those particular values are exact in binary, but values like 2.999 or 3.3 are not. The norms test already has to compare RequiredAmber with EXPECT_NEAR and a tolerance, and any "is the given amber at least the required one" check inherits that fuzz. A millisecond-short amber could pass, or a correct one could fail, depending on rounding.

The cause is the representation, so I want the timing fields to become a chrono duration of whole milliseconds. The tests can then write 10s, 8500ms and 15500ms, and the parsed timing can be compared with EXPECT_EQ. The other option the code suggests is keeping double seconds and rounding to milliseconds inside each comparison. That spreads tolerance logic everywhere and still leaves the scheduler adding up inexact steps. Rounding silently while reading is also wrong: 2.9995 would become either 2999 or 3000 ms without the author knowing which, and that decides whether the norm check passes. So the reader has to refuse anything that is not a whole number of milliseconds.

The edges need care. A TOML number like 0.001 or 1e-3 is not exactly a thousandth as a double, so "whole milliseconds" has to mean close to an integer count, not exact. I want 0.001, 1e-3, 2.999, 3.000, 599.999 and 600 all read exactly. Below 0.001 s, for example 1e-50 or 0.0004, the message should be "shorter than 0.001 s, the shortest a phase can last" rather than "not a whole number of milliseconds". That also applies to red_amber, which may be 0 but may not be a tiny positive value. Values like 2.9995 and 0.0015 get the whole-millisecond error. 600.001 is "longer than 600 s (10 minutes)". The offending value is echoed as the number library formats it, so 1e-7 shows up as 1e-07.

I also want a crossroads case where east-west has no red-amber and no all-red, so that its amber sits directly between its green and north-south's. The tiny-amber error must still point at that amber's own line in [crossroads.cars_ew].

While I am here, the other limits deserve edge tests. speed_limit 10 and 130 are accepted, and 9.999 and 130.001 are refused. A name of exactly 64 characters is accepted, while 65 or 0 characters are refused, and the echoed long name is cut to 40 characters followed by "...". One leading UTF-8 byte order mark is accepted without shifting the line and column of any error. A second mark, or a mark later in the file, is a parse error at the place it appears. The marked and unmarked files must also parse to the same timing. For building the name cases I need a small helper that swaps the name into kProgram.

Outside this file, the timing types, Length(), RequiredAmber and the controllers probably all move to the millisecond type. A seconds conversion is probably needed wherever traffic math still works in double. The controller, norms and traffic tests switch to chrono literals as well. Those tests should also confirm that a millisecond-short amber or intergreen is caught, and that a program of odd milliseconds keeps its cycle over a simulated day.